A capture, such as a snap of one band of the view, needs only some rows of the de-warped picture, yet the de-warper can only draw the whole view into the output. That wastes work while the capture holds the picture, and the whole buffer gets written even when the caller wants a band. I want to be able to ask for a range of rows and get exactly those rows. They must match byte for byte what the whole view has at those heights, with nothing outside them touched, both on one thread and on the worker pool.

Today `CDewarper::Render` takes the view settings, the lens, the YUV picture and an output of given stride, width and height, and fills every row. The capture path is being reworked to de-warp the held picture while pictures keep arriving, and it can ask for a band lower down of a turned view. So I am adding an optional begin/end row pair to `Render`. When it is left out, the call draws the whole view as before. When it is given, only that part is drawn, and each row must equal the whole view's row, so a capture's band lines up with what the window shows.

Chroma in 4:2:0 is shared by each pair of rows, and I expect the kernel walks rows two at a time. So the range gets rounded out to row pairs: begin down to even, end up to even. End is clamped to the height, which matters for an odd height such as 361. An end far past the height must simply stop at the last row. A one-row request like 100..101 becomes 100..102, and 181..216 starts at 180. On the pool, the slices have to cover only the requested rows and not the whole height. The lookup table depends only on the view and lens, so it should be built once and serve every part. Rendering bands must not trigger rebuilds.

The test renders the full view once with a single-threaded `CDewarper` into a buffer prefilled with 7s. It then renders several ranges into fresh 7-filled buffers, with no pool and with a three-worker pool. It picks an odd width and height and a stride with padding. Rows inside the rounded range must memcmp equal over w*4 bytes. Every other row must stay all 7s across the full stride, padding included, so it catches stray writes. Finally `Table().Builds()` must be 1 per dewarper.